The entry window repeats logic that belongs elsewhere. Turning a list of bill fields into their names exists once as a window method and again as a private helper in the entry field code. Finding the day box beside which the date picker sits is written out twice, once for laying out the picker and once for deciding whether it shows. The window also keeps an unused accessor for its pickers. The duplicates should be merged and the dead accessor dropped, with no change in behaviour.

Right now `EntryWindow::fieldNames` copies the body of `namesOf`, which sits in an anonymous namespace in the entry field code. `WaybillWindow::applyPrintDateOption` and `applyOnePartyOption` call the window copy. I'll move the helper out of the anonymous namespace under the name `fieldNames`, declare it in the header next to `findField`, and switch `newBillClears` and the two waybill callers to `entry::fieldNames`. Then I can delete the window method. `pickers()` returns `m_pickers` and seems unused, so it goes too; a full build will confirm nothing else calls it.

Both `datePickerShown` and `layoutFixedParts` loop over `dateBoxFields(m_kind.fields)` looking for the `DateBox::Day` entry. `layoutFixedParts` sets the `m_selDate` geometry from that box, and `datePickerShown` returns whether it is not hidden. I'll add a protected `dayBox()` that returns the day control, or nullptr when the kind has no day box. `datePickerShown` becomes a null-checked visibility test, and `layoutFixedParts` places the picker only when a day box exists. For a kind without date boxes this matches today: no geometry change, and the picker is hidden because `datePickerShown` returns false. `datePickerShown` also no longer dereferences a control it hasn't checked.

`WaybillWindow` overrides `datePickerShown`, so I should check that its override still behaves sensibly. Tests should check that the picker sits 2 pixels right of the day box, with height `qMax(day->height(), 18)`. They should also check that it stays hidden when the day box is hidden or absent, and that `fieldNames` keeps field order.